The main-form settings test still picks the channel mixer page through the shared TPageId enumeration. Pages now carry their own identifier, and the other GUI tests already use it. This test should select the page the same way, so it keeps compiling and stays consistent with them.

The short-screen settings test steps through a list of rows and checks, for each one, that the window's height is 560. It then calls SelectPage with TPageId::ChannelMixer, settles, and saves the "short_screen" screenshot. The tests for display, page commands, adjustment pages and density are all moving to a per-page identifier, such as TChannelMixerPage::Id, which lives in the page's session header. This test has to follow. Leaving it on the old enumeration would keep one caller tied to the central list, and it would probably stop building once that enum entry is gone.

The fix is small. I include "session/pages/channel_mixer_page.h" and pass TChannelMixerPage::Id to SelectPage. I don't wrap the old value or alias it locally, because the other tests reference the page's own Id directly. The test's behaviour stays the same: the page shown before the screenshot is still the channel mixer. The test still needs to pass with that screenshot unchanged.